The ReportSink converting constructor is hard to read and poorly annotated. Its constraint is a long inline requires-clause that the formatter mangles, so noexcept lands on its own line. It also carries a NOLINT for google-explicit-constructor, while the real lint concern is a forwarding-reference overload. Make the declaration readable and the suppression accurate, without changing what converts to a ReportSink.

Today the ReportSink constructor is a template with an inline requires-clause. It rejects ReportSink itself after removing cvref, requires an object type, and requires that an lvalue of the callable be invocable with a std::uint8_t. The formatter breaks this so badly that the constructor name is indented under the clause and noexcept ends up on a line of its own. The NOLINT attached there names google-explicit-constructor. But a template that takes F&& and competes with the copy and move constructors is what bugprone-forwarding-reference-overload flags, so the suppression probably points at the wrong check.

I'll move the same three conditions into a named concept, ReportCallable, declared after a forward declaration of ReportSink so it can name the class. Then the constructor reads "template <ReportCallable F>". The conditions stay identical, because the self-exclusion is what keeps copies of a ReportSink from binding to the template. The NOLINT moves to bugprone-forwarding-reference-overload. A plain comment now records that the constructor is implicit so a lambda converts at the call. Existing tests that pass a lambda to decodeChunk should keep compiling and behaving the same. It is also worth checking that copying a ReportSink still uses the copy constructor.